The test where a writer is killed before its commit runs twice under a `killedAfterFlush` flag that probably changes nothing about what the child does. It also never checks that a temporary file is really left behind, so the "left-over file is refused" check can pass without looking at anything. It should run once and fail unless exactly one left-over temporary file is present and refused.

Right now `WriterKilledBeforeItsCommitLeavesTheFileWhole` loops over `killedAfterFlush` in {false, true}. Each pass forks a child that is killed mid-write, checks that `path` still loads, and then walks `dir.path()` calling `LoadSavedBackup` on every name ending in ".tmp" and expecting it to fail. As far as I can tell the forked child doesn't read the flag, so apart from `SCOPED_TRACE` both passes do the same thing. Worse, if no ".tmp" file is left, the inner loop does nothing and the refusal check passes without testing anything. A second pass would also see whatever the first pass left, so counting files inside the loop wouldn't give a clean number.

I'll drop the loop and keep the body as one scoped block, leaving the fork, kill and reload logic as it is. While walking the directory I'll count the ".tmp" entries and expect exactly one. That pins down that the killed writer leaves one temporary file, that the loader refuses it, and that the next `Backup()` still succeeds and `path` still loads.